The hand-off dialog code for the after-sale and share-receipt prompts does not match the layout the project's formatter produces. A format check or a format-on-save run rewrites these functions, which leaves noisy, unrelated whitespace changes in otherwise small edits. I want the file to be exactly what the formatter outputs, with no change at all to how the dialogs behave: the same buttons, the same default button and the same mapping from the chosen button to the returned answer. That keeps future reviews of this area focused on real changes.

Both `runAfterSaleDialog` and `runShareDialog` build a `HandOffDialog`, add their answer buttons, make the "Selesai"/"Completed" button the default, await the answer and map the integer result back to an enum. In the current layout, the `addAnswer` call that creates the `done` button keeps its first argument on the opening line and aligns the following arguments under the open parenthesis. The closing `co_return` spreads its nested conditional over three lines, with the middle `:` branch indented to line up under the first comparison after `co_return`.

The formatter wants something different. For the `done` calls, the aligned continuation does not fit its column budget, so it breaks right after `addAnswer(` and places all three arguments on one indented line. For the chained conditional, it puts the middle `:` branch at the statement's indentation, directly under `co_return`, and pads the `?` tokens so they line up in one column. The same kind of reflow shows up in the neighbouring checkout, receipt and test sources, so the likely cause is project-wide: the code was written by hand or under older formatter settings and never re-run. I have not checked whether the style file itself changed, and that still needs a look.

I could wrap these spots in formatter-off markers to keep the current, arguably easier-to-read alignment of the ternary. I could also rewrite the mapping as a `switch` so the formatter has nothing to argue about. Either choice spreads exceptions or reshapes logic in a change that should be whitespace only. The simpler rule is to let the tool's output be authoritative and accept its layout, even where a `:` line starts level with `co_return`.

The main risk is changing meaning by accident. The conditional chain must still evaluate in the same order: `Print` first, then `Share`, else `None` for the after-sale dialog; `Folder`, then `WhatsApp`, else `None` for the share dialog. Only indentation moves, and the conditional operator's grouping does not depend on it, so the results stay the same. The `done` buttons keep their object names, labels and the `QDialog::Rejected` result, and `makeDefault(done)` still follows them. The other `addAnswer` calls already fit the style and stay untouched.

There are no behavioural edge cases to cover. The check that matters is a formatter dry run over this file, which should report nothing once I am done, together with the rest of the reformatted sources. The existing hand-off tests, which script `afterSaleAnswer` and `shareAnswer` and check what gets printed, shared or opened, should keep passing. That confirms the answer mapping still holds. No new test is needed for a layout-only change.